Callers that want to replace a file atomically have to invent a temporary path themselves. If two writers of the same file pick the same name, they can share and clobber one temporary file. We want an atomic, durable replace of a file that needs only the target path, keeps concurrent writers of one path apart, and leaves no stray temporary file behind when it fails.

Today write_file_durably takes a caller-supplied temp_path. It opens that path with O_CREAT|O_TRUNC, so two writers handed the same temporary name truncate and interleave into one file before either renames. The i18n commands probably want to save translation packs this way without deriving a name from the pack's own name. I'll add replace_file_durably(path, bytes). It builds ".{16 hex}.tmp" in folder_of(path) from getrandom, falling back to mixing in the steady clock if getrandom fails with an error other than EINTR. It opens the file with O_EXCL|O_NOFOLLOW and draws a new name on EEXIST. The shared write, fsync, rename and folder fsync move into a helper so both entry points use them.

Edge cases: a NUL in path gives EINVAL at kTemporary. A missing folder is not created, so open fails at kTemporary. Any failure after the temporary file exists must unlink it on a best-effort basis. Tests should pin down that the content is replaced, that no temporary file remains after success or after a failed rename, and that concurrent writers end with one writer's full bytes.